When the broker is given by host name and the system's name server does not answer, connecting freezes the whole window for as long as the resolver waits, because the lookup runs on the GUI thread. Closing the application or disabling the link can also hold the window while it waits for the broker to acknowledge the final "offline" status. The window must stay responsive during a hanging lookup, and a clean stop must wait only briefly. A rejected broker certificate should also produce a clear reason, such as a host name verification failure.

Today the client runs libmosquitto entirely on the Qt event loop. Socket notifiers handle the socket and a timer handles mosquitto_loop_misc. The header itself admits that the host is looked up on this thread and that a name, unlike a numeric address, may hold it. attempt() therefore goes through getaddrinfo inside the connect on the GUI thread, and a mute name server stalls every repaint until the resolver gives up. stop() has a similar, smaller stall. It defaults to 1000 ms and waits for the last PUBACK in 50 ms slices of mosquitto_loop. SiteLink passes 1000 from its destructor and 200 from configure.

Resolving the name myself and then connecting to the numeric address seems tempting. It would probably break TLS, because the certificate check needs the name the user typed. Instead, only the connect moves to a thread of its own. A shared Lookup holds the mosquitto object, host, port, keepalive, the result code and errno. errno has to be copied there because it belongs to that thread, and getaddrinfo's code goes through gai_strerror outside Windows. The library object belongs to the thread until lookedUp() hands it back and adopt() takes it into the notifiers. A mutex guards a back pointer to the client. The destructor clears that pointer, so a lookup that is still hanging frees the object itself through Lookup's destructor once the call returns. The library only reports TLS failures in its log, so Lookup gets its own onLog. It keeps the first complaint, since "Error: host name verification failed." comes before the generic OpenSSL line.

Edge cases are the reason for the lookupWanted flag. If start() restarts, or stop() runs while a lookup hangs, that lookup becomes unwanted, but its thread cannot be cancelled. I allow only one lookup at a time. An attempt that comes due while an abandoned lookup still hangs is made when that lookup ends, rather than piling up threads behind a dead resolver. Destroying the client mid-lookup must not touch the client afterwards, and the mutex together with the nulled pointer covers that.

For stop(), I set the default wait to kLastWordMs, 40 ms, and replace the 50 ms slices with a loop in which each round waits on the socket for whatever time is left. This is acceptable because the last message is written before the disconnect even if it goes unacknowledged, and the broker's will announces the same if the link is lost. SiteLink's stopPublishing drops its timeout parameter and relies on the default, and its destructor comment names the bound.

The tests should pin the behaviour down. One case pauses the broker with SIGSTOP, requires stop() to return within 60 ms, and still expects the retained offline message once the broker resumes. Another connects with TLS to 127.1, so the certificate name does not match, and expects the disconnect reason "TLS: host name verification failed". A third, on Linux, runs in a network namespace with a name server that swallows every query, and checks that the event loop keeps turning while the lookup hangs.